Several test and tool programs each define their own do-nothing trace list (a lista_lineas that discards every line) just to silence tracing. These copies are identical and keep drifting apart in name. One shared discarding trace should replace them, so each program needs only one line to mute tracing.

This program defines a class sin_traza at file scope, outside main. The class implements agrega and borra as no-ops, numero as returning 0 and linea as returning an empty string. main then creates an instance and passes it to pon_lista_traza. The same class appears in at least two test files. One of them calls it traza_descartada and keeps the instance as a fixture member. I want a single shared discarding trace, reachable through a function traza_descartada() that returns a reference. Each caller then just does pon_lista_traza(&traza_descartada()).

A function returning a static instance, not a global object, avoids initialization-order problems. It also means the pointer handed to pon_lista_traza stays valid for the whole program, the same as the local object in main did before. Here the change is only to drop the class and replace the two lines in main. Where traza_descartada() is declared, and whether this file already includes that header, still needs checking. The fixture that used the old class name must stop defining it so the names do not clash. Behaviour is unchanged: traces are still discarded, so the existing runs should pass as before.